The search-window tests are longer than they need to be. Closely related facts are checked one statement at a time, and several comments run to two lines to say something that fits in one. The other test files are being tightened the same way, and this one should match them. I want it shorter and easier to scan, with every check it makes today kept: the disabled Search button at start, the contact that View Contact selects and its city, the later-added twin, and the search window being reused after the book reopens.

Right now the tests in this file assert one fact per statement. `searchIn` checks that `search.window` exists and, further down, that `cmdSearch` is disabled. `viewContact` compares `book.currentEntry()` and the `txtHomeCity` text separately, and it does the same again for the twin: the shown contact, then the city. `windowsComeAndGo` compares `searchWindow()` against `search.window` and, separately, checks that there are three entries. The comments above `viewContact` and `windowsComeAndGo` each take two lines. Nothing here is wrong. It is just wordier than the sibling test files, which are getting the same tightening.

My plan is to pair checks that describe one outcome. Where a plain string comparison is possible, I would rather join the two strings than switch to `QVERIFY`. With `book.currentEntry() + u'/' + city` compared against "John Smith/Paris", a failure still prints both actual values. For the twin, the shown contact is compared against an id, so a string join doesn't fit. There I'll use `QVERIFY` with `&&`, which costs the value printout but keeps the meaning. The same goes for the window identity plus entry count in `windowsComeAndGo`. I'll also fold the `addContact` call for the twin onto one line.

One edge case needs care. In `searchIn`, `QVERIFY(search.window)` currently stops the test before anything touches the window's children. If I merge it with the `cmdSearch` check, `search.window` must come first in the `&&` so short-circuiting still protects the `child` lookup. The disabled-button check then runs before the `cmbSearchIn` comparison rather than after it. That is harmless, because both describe the freshly opened window. The '/' separator is safe as long as no entry or city in this data contains a slash, and none of these do.

The comments get one-line versions that keep their content. `viewContact` still notes the book's order and the later-added twin. `windowsComeAndGo` still says that closing the book hides the search window with its results and that closing the search window ends it. No production code changes. Afterwards the same scenarios should still pass, and each test should still fail if any one of the merged facts breaks, since every conjunct or joined part is still checked.